The invite tests never really check which private table an accepted invitation joins. They look for the join code and seat on the placeholder pending page. When the real online game page opens instead, those checks are skipped without any failure. The tests should verify on the online game page itself that it opened joining code K7Q2 at seat 2, and they should fail if it did not.

At present the invite dialog test asserts that the top route's objectName is "OnlineGamePage". It then reads joinCode and joinSeat only inside an `if (auto* pending = qobject_cast<PendingPage*>(page))`. The root tests do the same through standInArguments. Once the route builds the real OnlineGamePage, the cast fails and nothing about the join is checked. The test passes whether or not the code and seat reached the table. The real page keeps what it was opened with to itself, so there is nothing to assert against. I plan to have the page record the private table it joined as it opened, as an optional TableJoin, and expose it through a read-only accessor on OnlineGamePage.

In this test I'll cast to OnlineGamePage and ASSERT that the cast succeeds, which replaces the objectName comparison. I'll also ASSERT that the opening join is present, then EXPECT that code is "K7Q2" and seat is 2. A missing page or missing join should now fail the test instead of skipping the checks. I'll drop the pending page include in favour of the online page header and rename the local to `answering`. In the root tests, routeName no longer special-cases PendingPage, and a joinOf helper replaces standInArguments. The tournaments pollEveryMs check has no counterpart on the real screen, so it goes.